This file has drifted from the project's formatting style, so any run of the formatter rewrites it and buries real edits under unrelated noise. The trailing comments on the size constants are not aligned, the empty constructor body is written without the inner space, one `while` condition runs past the column limit, and the list of dangerous directive names packs several names per line. The file should match what the formatter produces, with no change in behaviour, so that later reviews show only meaningful edits and the formatting check passes.

The code itself is fine. `maxParms`, `optionLineSize` and `parmSize` keep their values, the `Source` constructor keeps its member initializers, `readLines` picks between `get` and `bufParse` the same way, and `danger` still checks the same set of names plus the "management" prefix. Only layout is out of step with the formatter. The three constants have trailing comments that don't line up because `parmSize` has a longer type. `Source` has an empty body written as `{}` where the style wants `{ }`. The ternary in the `while` of `readLines` is longer than the column limit. The initializer list of `names` in `danger` is bin-packed, several strings to a line, and the style puts one element per line once a braced list ends with a trailing comma.

I'll match the formatter's output rather than change the style settings. The configuration applies to every other file, and bending it to one file's layout would create churn somewhere else. For the ternary, I break before the `:` and line it up under the `?` branch, the way the formatter breaks it. That keeps `optionLineSize + 1` and `optionLineSize` side by side, so the off-by-one between the top-level buffer and the block buffer is still easy to see. For the name set, one entry per line is longer, but it makes adding or removing a directive a one-line change, and the group comments for programs, code, and files/folders stay where they are.

The main risk is losing or altering an entry while reflowing the set. A dropped or misspelled name would silently let that directive through `danger`, so I compare the list name by name. The set should still run from "up" through "tls-crypt-v2-verify", then "plugin", "engine", "providers", "pkcs11-providers", then "config" through "rmtun", with nothing new. The BOM string literal and the `starts_with` calls don't change. Other files may need the same pass, but I'll look at them separately.

No behaviour changes, so the existing tests for option parsing and dangerous-directive detection should pass unchanged. The most useful extra check is that every name in the set is still flagged by `danger`, and that a harmless directive is not. The formatter's check should also report this file as clean.